Turning on memo mode (Command3) and turning on the straight-line tool (Command5) each repeat the same switch-over steps, differing only in which side they favour. They should share one routine, so the two buttons cannot drift apart when one is edited.

Today Command3_Click, when memoMode is 0, does these steps in turn:
- enables the Option1 group and disables Option2;
- selects Option1(0), the thin red pen;
- sets memoMode to 1;
- makes Command3 bold and Command5 not bold.

Command5_Click, once it has a free lineSlot, mirrors this for Option2. It selects Option2(3), sets lineMode, and bolds Command5. Only the choice of side differs, so I'll add one Form1 member that takes a bool for memo versus line, declare it in the header, and call it from both handlers.

I'm keeping the order of selecting the option before setting the mode flag. Selecting fires that option's Click, so the order may matter.

The line path used to enable Option2 before disabling Option1. It will now disable first, which probably makes no difference, but it's worth a look.

Command5 still hides Shape1 and clears memoMode and penDown afterwards. Its early return when no marker line is free stays in place.

A test should press each button from the off state and check four things:
- which group is enabled;
- which option is selected;
- the mode flag;
- both buttons' bold state.